The in-memory card record is larger than it needs to be. It holds 64-bit offsets, double dates and a separate name length, and hundreds of thousands of these are kept and indexed. The record should be compact and free of padding so that memory use and index size shrink. The cards read back must stay the same.

Right now the card reader copies m_record.birthday and anniversary, which are OLE-date doubles, straight into CStoreCard. It also stores begin and end as the 64-bit sum of offset and card.begin or card.end. Once the struct shrinks to 32 bytes, dates become int32_t whole days with NO_DAY as the missing value, and offsets become uint32_t. This reader therefore has to convert. I use StoreDay for the dates. It keeps only whole days between 1601 and 9999 and turns anything else into NO_DAY, so fractional or out-of-range dates drop instead of wrapping. I narrow the offsets with static_cast, which is justified because a file is at most MAX_ADDRESS_BOOK_FILE bytes and converts to at most half as long again.

Other places must change too. FillFromCard reads dates back through OleDate. Name takes an index and ends each name where the next card's begins. The index version goes up because the layout changes. A test should check that dates round-trip, that a non-whole date reads back as no date, and that begin and end offsets survive near the size limit.